Opening a registry key through the emulated registry class accepts paths nested arbitrarily deep, even though a key that deep cannot be stored. OpenKey should refuse such paths and return false, as it already does for names holding a control character, instead of pretending they are usable.

OpenKey resolves its argument through ResolvePath, which builds the absolute key path as a QStringList. A path starting with a backslash counts from HKEY_CURRENT_USER, any other path from the current key. ResolvePath returns nullopt only when a name on the path holds a control character, and OpenKey then fails. Nothing caps how many levels the resolved path has. Relative opens from an already deep current key can keep growing it past what the storage layer can hold, and the failure probably shows up later and less clearly than a refusal at open time. I want the depth limit to live in ResolvePath, next to the existing control-character rule, so every caller that resolves a path gets the same "cannot be stored" answer. I will add a MaxKeyDepth constant and reword both comments to cover the broader meaning of nullopt.

The check must count levels of the final absolute path. A short relative path opened from a deep current key can exceed the limit even though it looks harmless on its own. Whether ".." or empty segments shrink the count is up to the existing resolution logic, and the limit should apply after that. I still need to look at the other callers of ResolvePath, such as the value and delete paths, to confirm they handle nullopt the same way. Tests should check that exactly MaxKeyDepth levels opens and MaxKeyDepth+1 fails, for both absolute and relative paths. They should also check that a failed open leaves the current key unchanged and creates nothing when canCreate is true.